Saving a window picture is refused for any folder inside the source tree. That includes the build's own folder when the build is configured inside the sources. Tests and tools that write pictures into a folder under the build directory then fail. Pictures should be refused among the sources but allowed inside the build's folder.

Right now InsideSourceTree takes the weakly canonical form of PAGE_BENCH_SOURCE_TREE and of the absolute target folder. It then walks the components and returns true when every component of the source path matches the start of the target. An in-source build directory therefore counts as "inside the sources", and SavePicture refuses it. I want the prefix walk pulled out into a general Within(folder, root) check. InsideSourceTree then becomes "within the source tree and not within PAGE_BENCH_BUILD_TREE". An out-of-source build simply never matches the second check. Reusing the one canonicalising comparison for both roots keeps link and dot handling the same for both. I also change the empty-component test to empty() while I'm there. PAGE_BENCH_BUILD_TREE probably still needs to be defined by the build scripts alongside the source-tree define.

The comment on SavePicture in the bench header must say "inside the source tree but outside the build's folder". The existing test should still refuse the source root and source/pictures. It should also refuse a path that only reaches the sources through "..", such as source/PropPages/../pictures, so the canonicalisation is pinned down. It must check that no pictures folder gets created along the way.